When a test run hangs or exceeds the per-test time limit, the report shows only the main thread's stack. That is of little use when the stall sits in a thread the test started. Sending SIGQUIT should produce a report like SIGINT's, but with every thread's stack, and the time-limit report should show every thread's stack too.

Today maybeEnableInterruptHandler installs a handler for SIGINT and SIGTERM only, skipping any signal the parent left ignored. It reports the running test and the main thread's stack, then ends the process by the signal's default action. A signal that lands on another thread is handed to the main thread. The time-limit handler likewise shows only the main thread's stack before ending by SIGABRT. A deadlock between a test's worker threads is invisible there, because the main thread just sits waiting.

I add SIGQUIT to the interrupt signals so it inherits the same ignore rule and hand-off. SIGQUIT and the time limit then dump the main thread first, followed by each listed thread. Other threads answer a request signal with their own register context. I use a separate handler for that request rather than the interrupt handler. A thread with blocked signals must not hang the report, so it gets a bounded wait. Threads need to be listed and given roles, such as "the progress thread". The header comment has to say all this. Tests should check that there is a main-thread section first and that the test's threads show where they block, and should disable core files for SIGQUIT.